The fake dialog recorder in the window tests keeps forms apart from everything else. Shown() lists only message and input boxes, while forms are just a running count that Clear() seems not to reset. Tests therefore cannot check the order of dialogs (for example, that New Project asks for a name and then opens the Move files form), and they have to subtract a saved count. I want one ordered record of every dialog, forms included, that Clear() empties completely, plus a way to check only the messages.

Today the recorder tracks two things. Shown() holds message and input boxes, and Forms() is a separate integer. In the New Project test I check that Shown() has size 1, clear it on each loop, and only after the loop check that Forms() is 2. That says nothing about when each form opened. The Scan test saves Forms() into Before before calling Clear(), which suggests Clear() leaves the form count alone. So the test checks a difference, not a plain count.

I plan to record forms in the same ordered list, with each entry saying what kind of dialog it is. A form entry probably carries the form's object name as its title, so the no-demos-folder case can say there is exactly one entry and its title is "frmScan". Tests that only care that no message popped up, such as moving files or importing, need to stop checking that Shown() is empty, because the form now lands there. They should check Messages() instead. I am keeping Forms() as a count, but Clear() has to reset it, and in the Scan test the Clear() call moves ahead of QueueForm, because Clear() probably drops queued forms too.

The tests should pin down these things. In New Project, the input box titled "New Project" with text "Project Name:" comes first and the Move files form comes second, which is why ASSERT_EQ replaces EXPECT_EQ on the size before indexing. Without a demos folder, only the Scan form is recorded. In the empty-scan cases, Forms() equals C.Shown directly after Clear(). Any other test that asserts Shown() is empty after a form opens will still need a look.